When a folder becomes ignored, the semaphore reader does not rebuild the watches: the host is never asked to restart, so the ignored folder can stay watched. An ignore mark should make the watches rebuild once, and the folder's entry should remain. Also, a missing folder that the service still answers for should now cause exactly one restart.

The semaphore reader already handles marks such as CHGFOLDER. A move without its mark is dropped and leaves host.calls empty, and a moved folder is resynced. An IGNFOLDER mark probably gets no such handling, or is treated like a change that needs a companion mark. The host is then never told that the set of watched folders has changed. I want an ignore mark for folder 1 to produce exactly one "restart" call on the host. Folder 1's entry should stay in the check, so a later un-ignore still has state to work from. A test that sends "~~IGNFOLDER#1.BRV" should expect host.calls to equal just {"restart"} and check.entry(1) to be present.

The folder check side changes too. In the case where a folder is missing while the service answers, restarts should be 1, not 0. The trigger for "two" should still fire, and entry 2 should stay Valid with no PendingChange. I still need to look at how the restart path is shared, so that one event does not restart twice.